When `--into` is used, the run prints a tintrod command for the user to paste into a shell. A folder name with spaces, quotes, `$`, backslashes or an apostrophe must not garble that command or run something else when pasted. The pasted command should hand tintrod exactly the paths printed. On Windows, where one command line has to work in both cmd and PowerShell, a folder name that cannot be written that way should fail the run with a clear message.

The command printed after `--into` probably puts the folder into each slot's path without quoting it for the shell. A folder like `$(touch pwned)` would then run when pasted, and `it's` or `my "tex" $HOME` would split or expand. The fix is to quote for the shell that will read the line. On POSIX I wrap each argument in single quotes and write an embedded single quote as `'\''`. Inside single quotes nothing expands, so `$`, backticks, backslashes and double quotes all pass through as written. cmd and PowerShell disagree about quoting, so a double-quoted argument only reads the same in both if it has no quotes, `%`, `!`, `$` or backtick. For any other name I fail with a new failure kind and its own message, which is better than printing something that means different things in each shell. The choice between the two sits in the platform layer as `shellQuoting()`, one answer per platform, next to `replaceFilesTogether`.

The test skips on Windows. It puts a stub `tintrod` on PATH that prints each argument on its own line, then feeds the printed output to `/bin/sh -c`. Each awkward folder name must come back as exactly the slot names with `<folder>/shaftbmp.bmp` in the shaft slot, and no `pwned` file may appear.